pssdb-export cannot get anything useful out of a damaged P-Study System database. The export either fails or reads only part of the damaged file, and the user gets no clear account of what came out and what did not. Users with a broken database need a way to get whatever of a folder or collection is still readable as a pss-db document. The database itself must stay untouched. Standard error should report how many questions were written, which collections lost questions, and what was lost whole. The exit status should show when anything was lost.

Today the tool has two forms: the plain export, DB TARGET OUT, and --list DB. The export opens DB through StudyDatabase and resolves TARGET with findTarget. Before writing, it refuses an output path that is the database itself or the database's journal, because opening the output truncates it and a file at the journal's name would be taken for a hot journal. It then writes through PssDbWriter inside writeOutputFile. Nothing here copes with a damaged file beyond whatever the reader happens to get through. That is the gap: there is no rescue form.

I plan to add a third form, --rescue DB TARGET OUT, dispatched in runArguments when there are four arguments and the first is --rescue. It relies on export/RescueExport.h. A RescueCopy makes a repaired copy of DB in a temporary folder of its own and reports its progress as lines, which I pass to stderr prefixed with "pssdb-export: ". It also exposes a path and a repair summary. tallyRescue then counts what the document holds against that summary. I do not repair DB in place, because the help text promises DB is never changed. For anyone who wants to keep a repaired copy, the help points to sqlite2-dump --sqlite2. Working from a copy also means the existing writer and target lookup run unchanged against an ordinary, readable database.

Both forms need the output and journal checks, so I'm moving them into isTheDatabase. They also both need the write step, so that becomes writeDocument, with a forward declaration so rescue can sit between run and it. In rescue the check has to come before the copy is made: there is no point repairing a large file only to refuse the output afterwards. The lookup has a new edge case. TARGET may have existed in the damaged file yet be gone from the repaired copy. A bare "no element with the id" would mislead, so findTarget takes an optional suffix. Rescue passes one saying the element was lost in what could be read and nothing was written. The plain form passes nothing and its messages stay as they are.

After a successful write I tally and report. First comes the number of questions written. If any collections were hit, I print how many questions lost their text and in how many collections, list hitPaths, and add "and N more" when hitCount exceeds the listed paths. I also report how many folders or collections were lost whole. Last comes repairSummaryLine, with a different wording depending on whether the summary says anything was lost. If the tally itself cannot be read, failRead reports it and the exit status is 1. The exit status is 0 only when the database read whole and 1 otherwise, so a batch can tell a clean export from a partial one even though the document was written.

Other things move with this. The usage line names the new form. The help text gains an English and a Japanese paragraph describing the temporary copy, the stderr report, the exit status and the sqlite2-dump pointer. The file's header comment gains a line for the form. The dialog's app now keeps m_databasePath for a rescue of its own. That is probably the dialog side of the same feature, and I still need to look at how it drives RescueCopy.

Tests should pin down several things. A --rescue run on a sound database exits 0 and says it read whole. A damaged one writes the document, lists the hit collections and exits 1. A target lost in the damage fails with the new suffix and writes no file. An OUT equal to DB or DB-journal is refused before any copy is made. DB's bytes are unchanged afterwards, and the temporary copy is gone.